The pass-frames helper unit still offers an edge-mask allocator that the filter no longer needs, because building a frame now goes through the core's cross-color reduction. Drop the leftover mask allocation so the unit covers only acquiring and validating frames n-1, n and n+1.

Today `AllocateMask` returns a zero-filled `uint8_t` buffer of `size` bytes, or one byte when `size` is not positive. It uses a nothrow `new`. When that allocation fails, it resets the caller's `PassFrames` so every handle is released, then raises "%s : not enough memory for the edge mask of %d bytes" through `env->ThrowError`. The filter is moving to a single per-format path that calls the core's ReduceCrossColor. That path probably handles its own scratch memory, so nothing should call this allocator any more. A deprecated wrapper would only keep a second, divergent out-of-memory path alive, so I am deleting it.

The header then no longer needs `<cstdint>` and `<memory>`, and the source no longer needs `<new>`. I still need to check that nothing else in either file relied on those includes indirectly. I also need to grep the project for remaining callers of `AllocateMask`. `AcquirePassFrames` keeps using `kFunctionName` in its size-mismatch error, and `filter.h` is dropping its own definition of that constant. I have to make sure the constant is still reachable through `plugin/filter.h`. Tests should pin down two things. Mismatched neighbour sizes must still throw "frames differ in size". Output frames for YUY2 and YV12 must stay identical.